Reading a synced device file can take several times the file's size in memory. Today that happens outside the memory budget that the calendars' parses share, so at startup both can peak together. Device-file reads should share the same budget. Our own device file is the exception: it has to be read even if it is larger than the whole budget, because we cannot do without it. Once it starts, every other parse should wait for it. The gate also belongs with the file utilities rather than under calendar.

The gate's reserve answers reserved, later, tooLarge or abandoned. A request that can never fit, such as one above the whole limit, is refused with tooLarge. That is right for a calendar parse, which can be skipped. It is wrong for our own device file, which the folder store needs in order to work at all. I want a second entry point, reserveEvenAlone. It has no deadline and behaves like reserve, with one difference: when the room is never and the gate has measured itself idle, with nothing else held, it reserves anyway. It adds the bytes to m_held, so any later reserve sees no room and waits or answers later. A separate method keeps every existing caller's behaviour unchanged. A boolean on the public reserve would also work, but the shared private overload keeps the two paths honest.

Because the gate now serves the device-file store as well as the calendars, it moves from the calendar directory into the files directory with ProcessMemory. Every include needs updating, this test's included. The store's destructor interrupts the gate so a waiting read ends.

The test should extend the table of waits that end on a release. Hold 500 of a 1000 budget, then ask for 1200 through reserveEvenAlone. Once the 500 is released, that request must come back reserved rather than tooLarge. A further one-byte reserve with a zero deadline must then answer later, which pins down that everything else waits behind it. The existing rows keep mustRead false, so they go through plain reserve as before.